The screenshot tests cover the main window after start-up and the meld layouts, but nothing captures the economy strip. That strip holds the bet box, the prize pool, the cigarette count, the purchase panel, the bet rules and the jade and prize-draw awards shown after a hand. Without pictures of these states, a layout or scaling regression in that part of the window would go unnoticed. I want a screenshot for each of these states at every tested window size, saved next to the existing screens.

The main form now has an economy strip, Pic_prize, in twips scale mode. It holds Txt_chip, Img_chip_bt, Img_buy_bt, Img_yan, the Lb_prize labels and Lb_mysmoke. It comes with a twips-based Pic_buy, Pic_chipinfo and the APNG sprite sheets for the prize and jade awards. The parameterised ScreensTest already saves grabs per sizeName() into screensDir(), so a new test case in the same style covers all sizes at no extra cost.

I drive the states through the real handlers rather than setting widget visibility by hand, so the pictures match what a player sees. First I put one cigarette goods item (id 3) in GoodsTable and a matching MyGoods entry, give seat 0 gold, and raise a prize-pool notice. Then I set Lb_mysmoke from GetMyGoodsNum, type a bet into Txt_chip and press the bet button. From there I open and close the purchase panel, and toggle the rules with Img_yan twice so the panel does not leak into later shots. A DrawResultNotice gives the jade award.

The prize-draw banner is the awkward case. It is animated, so I reset JadeAniStep, clear JadeFinishActive, set PrizeWon and PrizeAniRunning, and call SkipAwardAni so the settled amount shows at once. The jade sprites stay visible from the previous step, so I hide APNG_Jadefinish, APNG_JadeKuang and the APNG_JadeNum digits before the grab. The test fixes that each grab saves successfully, not the pixel content.